The run history records only the image's SHA-256. A run actually sends whole chunks, so the last chunk also carries the image area's bytes that come after the image. The history should record the hash of what was really sent, and older history lines must still read cleanly.

This file writes and reads a run's start record. StartLine puts the utility's model, new revision, image_sha256, file, file hash and signature into the "utility" object. ParseRecord reads them back, using Text for the required keys and value(..., "") for the optional ones. The run now fills start.Utility.SentSha256 from SentSha256Of. The run printer shows it when it differs from the image hash, and the other JSON writer also emits "sent_sha256". So this file needs to write and parse that key as well, or a reloaded history loses it.

I place "sent_sha256" next to "image_sha256" in the written object. When reading, I use utility.value("sent_sha256", "") and not Text, because history written before this field existed has no such key, and a missing key should give an empty string, not a failure. An empty value is fine, since the printer skips the sent line when SentSha256 is empty. A test should write a start record and parse it back with SentSha256 unchanged, and also parse an older line that lacks the key and get an empty string.